When a second start hands over a file while the last window is asking its save question on quit, the file is lost and the program quits. The waiting file should open in a new window, and the program should keep running with it.

Today main calls exec() only when windows exist and returns its code. A later start's message that arrives while a modal box is open, such as the quit's save question, waits in SingleApplication's queue. When that question ends with the last window closing, the event loop stops and the process exits with the message still queued. The sender has already stopped waiting and ended, so nothing opens the file.

I want a run() on Application that main calls in place of exec(). After the loop returns, it checks hasPendingMessages(). If messages are waiting, it handles them through handlePendingMessages(), and if that opened windows it enters the loop again. It stops when no messages are left or when handling them leaves no window. Keeping this in a loop covers the same race happening again. It also keeps the old exit when there are no windows at start.

The queue in SingleApplication has to expose these two calls. The test should close the last window while a message is queued behind the question, and expect the process to go on with the file opened. It probably runs as a death test, because it ends the application.